The benchmark programs each hard-code their own copy of the 1920×1080 picture size, the byte count of one RGBA picture, and the seed for the synthetic picture. Each then uses a static_assert to check that its size matches the photo loader's. Two of them also carry their own memcpy baseline, and the copies have drifted: the one in the importer benchmark does not report bytes processed, so its memcpy row lacks the throughput figure the other shows. All benchmarks should share a single definition of these values and one memcpy baseline, so they measure and report consistently.

Right now this importer benchmark defines kWidth, kHeight, kPictureBytes and kSeed in its anonymous namespace. It uses a static_assert against keo::bench::kPhotoWidth and kPhotoHeight to catch a mismatch with the photo the shared loader reads. The decode and encode benchmarks do the same, with one naming the byte count kFrameBytes instead. The shared loadPhoto sizes its read buffer from kPhotoWidth and kPhotoHeight. So the dimensions live in four places, held together only by assertions.

The memcpy baseline has the same problem. This file's BM_Memcpy copies kPictureBytes in a loop with DoNotOptimize and ClobberMemory but never calls SetBytesProcessed. The copy in the decode benchmark does call it. Both are registered under the name "memcpy", yet only one reports throughput, which makes the rows hard to compare. That is the real defect. The duplicated constants are what let it happen.

I will put the picture dimensions, the byte count and the synthetic seed in the shared keo::bench namespace as kPictureWidth, kPictureHeight, kPictureBytes and kSyntheticSeed. loadPhoto will use the same constants, so the photo size is the picture size by construction and the static_asserts can go. I could keep local names and just alias them to the shared ones, but that still leaves each file with its own spelling. I could also keep kPhotoWidth and assert against it in one place, but one name for one value is simpler. A using-declaration of the four names at the top of each file keeps call sites short without pulling in the whole namespace. kFrames stays local here because only the movie writer cares about it.

The memcpy baseline moves into the shared source as keo::bench::BM_PictureMemcpy. It takes the SetBytesProcessed version, so it reports bytes per iteration times iterations. Registration here still uses the name "memcpy" with the same settle lambda, so existing result comparisons keep working by name. The only visible difference is that this program's memcpy row now gains a bytes-per-second column. The shared file needs a vector include for the buffers, and the shared header has to declare the new function and constants. Callers here also need the benchmark header to take the function's address, which they already include.

Everything else in this file is a rename. That covers KEOMaxFramePayloadSize and CompressDXTFrame in writeMovie, openWrite, the imFrameFormat in request, KEOBlockDataSize, the padded pitch in BM_DecodeInto, and the two naturalPicture calls in setUp. The row pitch stays kPictureWidth * 4 + 16. The seed value has to stay 20240611 in its shared home, or the synthetic pictures change and earlier numbers stop being comparable. I should check that no other benchmark or test still refers to kPhotoWidth or kPhotoHeight before dropping them.

For verification, every benchmark target should build, and the synthetic and photo benchmarks should run unchanged. The memcpy entry in the importer run should now show a throughput figure matching the decode benchmark's. A photo file that is too short should still fail the complete-read check in loadPhoto rather than give a partial picture. Decode results and PSNR figures in the encode benchmark should be identical to before, which confirms the seed and dimensions did not shift.